The encoder keeps its own copies of the compressed format's limits: window size, minimum and maximum match length, symbol and class counts, and the maximum code length. These copies can drift from what the decoder accepts. The encoder should take these limits straight from the format definition, so that both sides always agree.

Today the match tree header sizes its ring with ENCODER_TREE_SLOTS as twice ENCODER_WINDOW_SIZE. It also bounds ENCODER_MAX_MATCHES_PER_POSITION by ENCODER_MAX_MATCH and ENCODER_MIN_MATCH. These are encoder-side constants that describe the format and are not tuning knobs. If they ever differ from what the decoder enforces, the encoder could emit distances or lengths the decoder rejects. I am pointing these two definitions at decoder::FORMAT_WINDOW_SIZE, FORMAT_MAX_MATCH and FORMAT_MIN_MATCH. I am not merely keeping the encoder names as aliases, because that would leave two names for one fact. Real tuning constants such as ENCODER_TREE_HASH_BITS stay as they are.

The same substitution is needed wherever the old names appear. That covers the tree search, the chain match finder, the optimal parser's cost arrays (symbol and class counts, max code length) and the match tree tests. The header probably needs the decoder's format header included; I still need to check that. The brute-force scan test should keep pinning down two things: matches stay within the window, and the reported matches are true byte-for-byte matches.